The text box's size and style (height, width, wrap, auto-size, alignment) are copied into the settings record by hand in several places, and the copies are not all alike. Some leave out fields. This duplication should go away so that every place stores the same set of fields and they cannot drift apart.

In TextFrameController, textSizeChanged calls a private copyBoxToDefText. That method writes the label's height, width, wordWrap, autoSize and alignment into DefText. TextEffectChooser has its own copies of the same assignments. The one in cbINChange writes only height, width and wrap. The one in placeBox writes at least height, width, wrap and autoSize. So the settings record ends up holding different subsets depending on which path ran last. I'm moving the five assignments into one inline storeBox(TextBoxState, tDefText) in the header next to TextBoxState, so both classes use one definition.

In this file, copyBoxToDefText and its declaration go, and textSizeChanged calls storeBox(ui_.TextLabel, DefText) at the same point. Its behaviour there stays the same. On the other side, cbINChange drops its own start and box writes on the grounds that applyPreset has already stored them, which I still need to confirm. A test should check that after textSizeChanged all five fields in DefText match the label.